The headless-mode tests do not cover what happens when the configured device link cannot open its serial port. A user who points the headless station at a port that does not exist should get the "Warning: Couldn't connect CommPort." message, and a test should hold that in place. The two end-to-end test files also each carry their own copy of the code that loads the demo site's SQL into a test database, so any fix to that loader has to be made twice. The demo loading should live in one place. The reformatting in these files should match what the formatter now produces.

Today both TestHeadless and TestZkEndToEnd define the same static loadDemo helper. It opens the demo.sql file under ACCESS_SOURCE_DIR and drops every line whose trimmed text starts with "--". It then splits what remains on ';' and runs each non-empty statement through TestDatabase::exec, returning false on the first failure or if the file cannot be opened. TestHeadless wraps it in demoSite(), which returns nullptr when loading fails. TestZkEndToEnd calls it directly inside a QVERIFY. The two copies match line for line, and a third test that needs the demo site would add a third.

I move this into TestDatabase itself rather than into a shared header of free functions. The helper only ever talks to a TestDatabase through exec, so a member fits. I split it into two parts: an execFile that takes a path and runs the script, and a demoPath that returns where demo.sql lives. Keeping the path separate from the loader lets a later test run some other fixture script through the same comment-stripping and splitting, without copying the parsing again. The call sites become db->execFile(TestDatabase::demoPath()). demoSite() keeps its nullptr-on-failure contract, and the ZK test keeps its QVERIFY. The behaviour has to stay the same: whole-line "--" comments removed, statements split on ';', blank fragments skipped, and false on the first failing statement. The naive ';' split is still what it was. It works for the demo script only because nothing in it probably contains a semicolon inside a string literal, and the shared version should not quietly start handling that differently.

The new coverage goes into the data-driven startup-refusal test. It already has rows for a wrong password, an unknown user, no remembered password, no login section, a watching-only user, and a missing database. Each row supplies ini lines, a missingDatabase flag and an expected message. I add a row for a device link that cannot open its port. It writes an [ayarlar] section with cihazmodel=1 and comport=/nonexistent/ttyX, followed by the usual remembered root/qzv login, so everything up to the port check succeeds. missingDatabase is false, and the expected text is "Warning: Couldn't connect CommPort.".

The edge cases matter for that row. The login must be valid, or the run stops on an earlier message and the row proves nothing about the port. The port path has to be one that cannot exist on any build machine, which is why it goes under a nonexistent directory rather than naming a real tty that might be present on some host. cihazmodel=1 has to be a model that actually uses a serial link. That still needs a look in the station's startup code, along with whether the warning really ends the headless run the same way the other rows do, since "Warning" in the text suggests it might not.

The rest is formatting. Several long expressions in these tests are wrapped differently than the formatter now wants: the writeIni call, the newRow chains, the users insert, and the tab-separated QCOMPARE string for the movement lines. I rewrap them to match. The same pass touches the movement-line builder, the session scope table and filter, and the command-line usage string in other files. None of this changes behaviour, and the expected strings must stay byte-for-byte identical.

The test should pin down two things. The headless process prints exactly that CommPort message when the configured port cannot be opened. And both suites still load the demo site through the shared loader, with the existing rows and the movement output comparison passing unchanged.